The export command takes one disc image at a time, and every run overwrites whatever already sits in the output folder. Someone converting a shelf of images has to run the command once per image and choose a folder for each by hand. A rerun after an interruption also replaces files that were already written. Wanted: with --all, further images can be given after the first, and each one goes into a folder of its own below the output folder, named after the image. An image that fails must not stop the rest. A --no-clobber option should keep existing files, report each kept file, and count them in the summary.

Today RunExport checks the options, then wraps one OpenedDisc and one ExportRun in ReportFailures for options.image. CheckOptions rejects --all together with names. That makes sense, because the NAME positionals select programs and samples within a single volume, and --all means every volume. So with --all those positionals are simply unused, and I can give them a second meaning there: more images. That needs no new option and no clash with the existing filter, because the filter never applies under --all. I will relax CheckOptions so that --all only excludes --partition, --volume and --volume-index. I will update the error text and the NAME help text to match.

For several images I pull the current single-image body out into ExportImage. Then ExportImages copies the options once per image. Each copy sets image, clears names and sets outputDir to options.outputDir joined with that image's folder name. I build the folder names from the image filenames through VolumeFolderNames from ExportNames.h, the same naming the volume folders use. That probably gives consistent sanitising, and it should also give distinct names when two images share a filename from different directories. That second point still needs a check against how VolumeFolderNames handles duplicates. Any image that returns something other than kExitSuccess turns the overall status into kExitPartialFailure, and the loop carries on. ReportFailures already turns an exception from opening a disc into a printed message and a status, so one unreadable image does not abort the loop. A single image without extra names keeps the old path exactly, including writing straight into outputDir.

For --no-clobber the decision belongs in ExportBatch, since that is where each path is formed. There I add Keeps(path), called just before each write. It covers the sample WAV, the joined stereo pair, the SF2 bank and each preset file. It checks fs::exists on symlink_status, so a dangling link also counts as present and is not written through. It increments counts_.kept and calls report_.Kept. ExportSettings gains noClobber, ExportCounts gains kept, and ExportReport gains a default-empty Kept hook. On the CLI side, ExportRun passes options_.noClobber into the settings and overrides Kept. The override clears the progress bar so the line does not interleave with it, then prints "kept <path> (already there)". PrintSummary adds "; N files already there kept" before the final period. The old code always closed with ".\n" or " failed.\n", so I restructure the end so both pieces fit in order.

One edge case: in ExportBank the keep check comes after BankStarting, so the progress bar is handed out even for a bank that is then skipped. Clear in Kept should tidy the line, but this needs a look when testing interactively. Another: the folder-existence check that --all does per volume must not treat a rerun as an error. That needs checking in the volume-folder code, because --no-clobber is meant for reruns.

Tests should pin down several things. With --all and two images, two subfolders named after the files appear, each holding its volume folders. A bad second image yields partial failure while the first still exports. --all with --partition still errors with the new message. With --no-clobber, a pre-existing WAV keeps its bytes, "kept" is printed, and the summary counts it. Without --no-clobber, existing files are replaced as before.

The benchmark calls RunExport with designated initialisers. The new field sits after joinStereo, so its initialiser order stays valid.